Extracting an archive whose entry holds a path segment longer than Windows allows for one file or folder name fails partway, often after some files are already written. Such entries should be refused up front, with a clear Japanese message naming the entry, the segment and the limit.

Today the entry-name check rejects device names, trailing dots or spaces, and 8.3 short-name aliases. It never looks at how long a single segment is, so an over-long segment reaches file creation and fails there. I want a new fault raised in CheckRelativeName, placed after the trailing-space test and before the alias test. It should compare each segment against kMaxNameLength in UTF-16 units, because that is how Windows counts. Where wchar_t is four bytes, each character above 0xFFFF has to count as two units. The message table needs a NameTooLong entry with a third placeholder for the limit.

CheckEntryName cannot use the two-argument FormatText path for this fault, so it throws directly with std::to_wstring(kMaxNameLength). Tests should show that a 256-character segment is refused with that exact text, and that nothing is written before the refusal. They should also show that exactly kMaxNameLength units pass and that one more does not, for a file name and for a folder name.